Several test fixtures each carry their own copy of the code that saves TZ, forces a fixed POSIX zone, calls tzset, and restores the old value afterwards. Consolidate this into one shared, reusable way of pinning the local time zone for a test's duration, so the duplicated logic can't drift apart.

The MailMessageDate fixture forces "EST5" in SetUp. It saves TZ's old value, records whether TZ was set, sets TZ and calls tzset. TearDown restores or unsets TZ and calls tzset again. NameTemplateTest does the same with "HST10", and the ConversionRunTest case for local time does it inline with "JST-9" and a qScopeGuard. That is three copies of one save/set/restore dance. I want a single RAII helper, ScopedTimeZone in scopedtimezone.h. Its constructor takes the zone string and its destructor restores, so a fixture just holds it as a member. The distinction between TZ being unset and TZ being empty has to survive, or a run with TZ unset would leave an empty TZ behind, which probably reads as UTC.

A member object beats keeping SetUp/TearDown. It is built before the test body and destroyed after it, just as SetUp and TearDown were, and the same type works as a local inside a single test. Once the fixtures stop calling tzset themselves, they no longer need the <ctime> include (or QScopeGuard), so I drop those. The existing date assertions under EST5, HST10 and JST-9 should pass unchanged, and they pin down that the zone really applies.